The Wine run-time tests repeat checks that the end-to-end scenarios already make. The screen size and twips conversions are exercised in every end-to-end position. The message box test first shows a box with no title and expects the application's name, which the end-to-end rename already covers with the real box. Every duplicate is one more place to fix when something legitimate changes, and it slows the suite. The run-time file should keep only what nothing else shows: posting onto the window thread, the manifest, the real message box answering and carrying its title, and the notification guard.

The runtime test file checks several things under Wine. Its screen test asserts `twips_per_pixel_x()` is 15 at 96 DPI, that the screen is 1024 by 768 pixels in twips, that `twips_to_px_x(337.5)` and `twips_to_px_y(352.5)` round half to even (22 and 24), and that 1935 twips round-trip through pixels. Its message box test hooks `WH_CALLWNDPROCRET` with `answer_no`. It calls `show_message_box` with an empty title, checks that the answer is `kAnswerNo` and that `g_box_title` is "Glimmerbox", then calls it again with "New File Name" and checks only the title.

The screen test adds little. Every end-to-end position goes through the same screen size and twips conversions, so a wrong scale or rounding would probably already misplace something there. I'll delete the test rather than trim it. The message box test makes two calls when one is enough. The empty-title case, where the box falls back to the application's name, is what the end-to-end rename shows with the real box. I want to confirm that scenario really asserts the title before relying on it, and I'll leave a short comment pointing to it. What the end-to-end runs cannot easily show is that a box given its own title carries that title and returns the hooked answer. So the test becomes a single `show_message_box` call titled "New File Name", expecting `kAnswerNo`, with the hook removed before `g_box_title` is checked.

I considered keeping the title fallback here and dropping it from end-to-end instead. But the end-to-end run is the one that sees the real application, so that is where the fallback belongs.

The header comment should stop listing the screen and twips and say why: they show in every end-to-end position. It should also list the real message box among the file's subjects. The same pruning is going on in the picture and cell tests, where the own-size and stretched drawing, the DPI check and the saved-bitmap refusals give way to end-to-end or atomic-write coverage. This file should follow the same rule. Afterwards the remaining tests should pin down posting from any thread onto the window thread once the current event is done, the UTF-8 code page and icon resource from the manifest, the box's title and answer, and the notification guard.